The spectrum analyzer spends more time than it needs to on every frame. It runs a full 4096-point complex transform on purely real, windowed audio. Each frame should cost about half as much, and the displayed levels should stay the same as the plain full-size transform gives.

Right now analyseFrame copies the ring into fftData, zero-fills the imaginary half, windows it, and calls performFrequencyOnlyForwardTransform on an order-fftOrder FFT. Half of that work goes on imaginary parts that are always zero. Instead, I can treat the 4096 real samples as 2048 complex pairs, with even samples as real parts and odd samples as imaginary parts. I run a complex FFT of order fftOrder - 1 out of place into the second half of fftData. Then I untangle each bin k from half[k] and half[(numBins - k) % numBins] using a precomputed twiddle e^{-2πik/fftSize}, which I fill once in the constructor. The header needs <complex> and a numBins-sized twiddle table.

I write the complex multiply out by hand, because the library's complex product checks every result for NaN. I work in power, so the level becomes 10·log10(power) with magnitudeScale squared, and the sqrt goes away. Bin 0 wraps to index 0 through the modulo. The test should compare the peak levels from one frame against the plain 4096-point transform for noise, sines and a quiet impulse. The tolerance should be tight where levels are loud and looser below about -70 dB, where single-precision rounding differs between the two transforms.